The test for bottom-up BMP row order assumes column 0 differs between the top row and row 1264 of the generated picture. With the new menu, logo and grid art, that column may match. The test should still check row order wherever the top and bottom rows actually differ.

Today RowsAreStoredBottomUp compares the pixel at column 0 of row 0 with the pixel at column 0 of row 1264. It expects them to differ, and it expects the first byte at pixelOffset to equal the row-1264 pixel. That only proves bottom-up storage if column 0 happens to differ. The placeholder cursors, menu panels and number cells are being replaced by dedicated art, and entries like ATLAS_TITLE_CURSOR and ATLAS_STAGE_POINTER now draw nothing. So the leftmost column of the canvas can come out the same colour at both rows, and then the test fails for reasons unrelated to row order.

Instead of moving the check to another column picked by hand, I search from x = 0 up to 600 for the first column whose two pixels differ. If none exists, ASSERT_LT fails with a clear message rather than quietly passing. I then check that the byte at pixelOffset + x equals the row-1264 pixel at that column. This works if 1264 is the bottom row and the first stored row starts at pixelOffset; that is what the old check already relied on. The test stays robust as the art keeps changing.